When a label is visited, its page quad commands are queued for the frame. The quads themselves are only read when the frame is rendered. If the label is changed and refreshed before that render, the queued commands can still point at the old quads. Refreshing means setting new text, switching or dropping the font, enabling an outline, or even just asking for its content size. The old quads may have been freed or moved, or may no longer match. The header today simply forbids changing a label between its visit and the end of the frame. That is easy to break by accident. I want such a label to render with its new letters, never with freed ones.

Today queuePageQuads hands the renderer one QuadCommand per page. Each command is initialised with the page atlas's texture, its quads pointer and its total quad count, and it reads them when the frame renders. Several paths rebuild or drop those quads afterwards. restoreDefaults and dropFontAtlas call removeAllQuads. setFontAtlas reinitialises with a new page texture. onPurgeTextures shrinks _batchNodes to one. alignText rewrites the letter quads via writeLetterQuads. If the text grows past the label's first capacity, the atlas probably reallocates, so the pointer held by the command dangles. The header comment pushes this onto callers, and that is fragile.

I could rebuild commands only at visit time. That does not help, because the already-queued command objects are what the renderer reads. Copying the quads into the command would cost a copy per frame. Instead I mutate the commands in _pageCommands in place after every refresh. I re-init each one with the current atlas's texture, quads and count, and keep its global order, program state, blend function and model-view. A page index past _batchNodes.size() gets no atlas. So does the whole label when drawsThroughQuadCommands() is false, as when an outline is enabled and the custom command takes over from the next frame. Those commands end up with a null quads pointer and a zero count, so they draw nothing rather than stale letters. If _pageCommands is empty there is nothing queued, and I return early.

The call sites are the end of alignText, after the quads and colours are written, and after the atlas is cleared in restoreDefaults. I also need it in setFontAtlas once the page is initialised, inside dropFontAtlas once _fontAtlas is released, and in onPurgeTextures after the batch nodes are trimmed. I should check that init with zero quads is treated by the renderer as an empty draw and does not trip an assertion. The header comment needs updating to describe the new guarantee.

The test should visit a bitmap label and confirm one command is queued. It then changes the label and calls getContentSize to force a refresh, renders, and checks the drawn vertex count. The cases are growing the text past the first capacity (45 letters, 45×6 vertices), shortening it to one letter, and dropping to a system font (zero). It also covers switching to a char map with four digits (four quads) and enabling an outline (zero this frame).